When a spreadsheet is exported with a spool of shared strings, the whole shared strings part is first written out as a file in the private package folder. Only then is it read back when the package is packed. For large documents this part runs to megabytes of markup. So it makes a needless full round trip through disk on its way from the spool into the archive. The shared strings should go straight from the spool into the output archive at packing time, whether or not the archive was begun early. Their place and name in the package must not change.

Today WriteSharedStringsPart opens a FileWriter on the package folder's shared strings file. It writes SharedStringsXmlStart, drains the TextSpool into the file and writes SharedStringsXmlEnd. Later the folder is zipped: by ZipPackageFolder when no archive was begun, or by the archive's Finish. The comment there explains the choice. The archive would gather a whole in-memory part before taking it, so the file was the cheaper route. Still, the spool already keeps most of its items in a file of its own. Copying them into a second file only to read them back is wasted I/O and disk space, and the part is the biggest in the package.

My plan is to defer the part until packing time. The folder record gets a map, madeAtPacking, from part name to a callable. Each callable writes the part into a platform::ByteSink. Probably platform::ZipFolder and ZipPackage::Finish can take this map and call the maker in place of reading the file. A zero-byte file still goes into the folder under kSharedStringsPart. The archive then walks the folder as before and lists the part where it always did, and only the bytes come from the maker. Writing into the already-open archive at WriteXlsxPackageParts time is the obvious alternative, since the code already routes other parts there through WritePart. But that route does not exist when there is no early archive, so the folder case would still need the file. The deferred maker covers both paths with one mechanism.

The lambda captures the spool by reference, along with layout and count. That means the spool has to outlive WriteXlsxPackageParts and reach PackXlsxPackage. I need to update the spool's documentation to say so. Callers that built the spool in a narrow scope have to hoist it, and the workbook test helper is one of them. If the record outlives a failed export, a dangling maker would be a trap. So RemoveXlsxPackageFolder clears madeAtPacking, and PackXlsxPackage clears it after packing in both branches. The maker's result is the chained sinks, so a failed write or drain makes the pack fail rather than silently truncating.

WriteXlsxPackageParts now takes the XlsxPackageFolder instead of a path plus parts.archive. The new function needs the folder's map, and the archive already lives on the folder. So the archive field leaves XlsxPackageParts, and the archive pointer comes from folder.archive->zip(). The other parts still go to the archive or the folder through WritePart as before. The sheet checks against ZipArchiveHolds stay. ZipPackageFolder gains the made-at-packing argument and passes it on to ZipFolder. The no-archive branch of PackXlsxPackage calls it with kWorkbookCompression explicitly.

Edge cases. Creating the empty placeholder can fail, so PlaceSharedStringsPart returns false through WritePackagePart. When there is no spool, the in-memory path through WritePart is untouched. The placeholder being empty is observable before packing, and that is worth asserting. The spool is drained exactly once, by the maker, so nothing may touch it between writing the parts and packing.

The test should cover both the folder-packed and the archive-begun-early routes. Its spool should have a tiny memory limit so most items sit in the spool's file. Before packing, the shared strings file in the folder should be empty. After packing, the spool folder should be empty. Extracting the part from the output should give exactly start, items and end for the indented layout.